The tests in For_Depura, and several other test and benchmark files, still include sqlite3.h and make raw SQLite calls on the handle that Manejador() returns, for example to set a short busy timeout. They should go through the project's Conexion wrapper so that no test depends on the SQLite C API directly.

In the For_Depura test of failures in deletion and compaction, the locked case holds an IMMEDIATE transaction open on a second connection. It then calls sqlite3_busy_timeout on Cn_Base->Manejador() with 50 ms, so that the session's write meets the lock quickly instead of waiting. That is the only reason this file includes sqlite3.h. The same pattern appears in the Fallo helper, in For_Config's failed-write test and in the BD fixture's OtraConexion. The benchmarks go further and drive prepare, bind and step by hand.

I route the timeout through Conexion::EsperaOcupada(50), keeping the same 50 ms, and drop the include here and in the other test files. The benchmarks move to Sentencia and Transaccion. I keep the call on the session's connection, the one that hits the lock, rather than on the second one. The BD tests should pin down that EsperaOcupada restores a plain wait after a busy handler has been set, and that a locked write still surfaces as ErrorBD with EsOcupada.